Two downloads of the same video into the same place can write the same partial file at once: another instance, or the window while a command-line download runs. The file ends up mixed, and when one of them fails it may delete the other's partial file. Only one download should write a given partial file at a time. A second one should wait quietly while the interface stays responsive. After the usual stall timeout it should give up with a clear "another download is writing this file" message, having touched nothing. Separately, a body with no known length that is cut off mid-stream is currently saved as if complete. It should be reported as incomplete.

Today `Download::start` reads the control file, takes the resume offset from `QFileInfo(part_).size()` and sends the request straight away. The part is only opened in `openPart` when a body arrives, and it is opened again on every call. `restart` closes it. `complete` closes it before checking the size and renaming. `fail` closes it first and then decides from the path alone whether to remove the part and control file. Nothing stops a second `Download` with the same target from doing all of this at the same time. Both can append to one part. One can truncate the other's work. A failing one can `removeRegular` a part that someone else is still filling. The old `hadPart` flag only means "I opened it once", not "it is mine".

The fix is one writer per part. I want the part opened and locked before anything about it is read, and held on one descriptor until the final rename. A blocking lock would freeze the event loop of the window, so instead I try the lock without blocking. If it fails, I retry on a single-shot `lockRetry_` timer every `LockRetryMs`, measured against `lockClock_`. Once `fetch::timeout()` has passed, the download fails with a new `DownloadError::Busy`. The first attempt goes through a zero-delay single shot so that `start` returns before anything happens. That attempt is skipped if the lock is already held or a retry is already pending. `start` stops any pending retry and resets state. The Busy text goes into `downloadErrorText`, which I'm moving next to the other user-facing strings in the text module.

One case needs care: the other download may rename its part away while I'm waiting, or the file may be replaced. So after locking I check with `partfile::isFileAt` that the locked descriptor is still the file at `part_`. If it isn't, I reopen and try again, up to three times per tick. Once I hold the lock, `begin` re-checks `Exists`, because the holder may have just finished the same target. Only then does it read the control file. It takes the resume size from `lseek` on the locked descriptor rather than from the path.

From then on the descriptor is never closed midway. `openPart` becomes "empty it with `ftruncate` or seek to the end", and it sets `partOpened_` so `fail` still knows an error page's body was written. `restart` no longer closes the part. `complete` measures the size through the descriptor and records the link with `partfile::setOrigin`, which naming code elsewhere probably uses to recognise an existing file as the same video. It then renames while still locked and closes only afterwards. `fail` stops the retry timer. It removes anything only when it holds `fd_` and the descriptor is still the file at `part_`. A download that gave up as Busy or was cancelled while waiting therefore never deletes another's part. The control file is still removed on cancel, but only under the same condition.

For the cut body: when neither `expected_` nor `total_` is known, Qt can treat a broken chunk size as the last chunk and end the body without error. Before `complete`, I run the new framing check from the media framing module on the written bytes. If it reports `Framing::Cut`, the download fails as Incomplete and keeps the part for a later resume.

Tests should pin down several things. With two downloads on one target, the second waits, leaves the part unmodified, and fails as Busy after the timeout. A second download that starts after the first has finished gets Exists, or resumes correctly. Cancelling a waiting download removes nothing. A part swapped out during the wait is reopened. A truncated chunked body with no length ends as Incomplete. A finished file carries its link as origin.